The engine test fixture reaches into the engine's internals directly. It fetches a global engine, reads the mixer through `engine->state`, and writes client ring pointers straight into the engine's arrays. Routing is meant to stand on its own, and device state is meant to own the engine. The fixture should therefore work through the device state and use public helpers for ring attachment and engine inspection. That keeps tests from breaking whenever the engine's layout changes.

Right now SetUp calls TheEngine() and asserts it is non-null. SetLoopback copies `engine->state->mixer` and applies it through `engine->state`. The FIFO helper plugs its ring into `engine->clientRings[0][direction][c]` for six channels. Routing is moving into its own unit with its own state, so the engine's array layout stops being something tests should touch. The fixture should treat the device state as its entry point. I take `state` from `record->state`, assert that it is non-null, and derive `engine` from `state->engine`. SetLoopback then reads and applies the mixer on `state` directly.

For ring attachment I call AttachClientRing with `kWaveRtClient` and the direction instead of writing the slot myself, so any bookkeeping the routing side needs happens in one place. The loop stays at six channels. That probably matches kClientChannels, but I leave the literal alone for now. Tests that read counters like `recOutstanding` or `recAlive` should go through a `Snapshot()` wrapper over Inspect(engine) instead of dereferencing the stream objects. Derived fixtures such as Streaming then switch to `state` for EnableChannel and the status block. A test should confirm that SetUp still finds a started device with a non-null state. It should also check that loopback toggling still reaches the simulated device, and that attached rings actually carry audio.